The test sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and long string constants and call chains run past the line-length limit. They should be reformatted to match the project's formatter output. Then formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file, the include of "platform/sha256.h" sits between "engine/installed_manifest.h" and "formats/manifest_reader.h", so the sorted include block is broken. The kScience constant is one long line holding the full category URL, and it goes past the column limit. The same long kScience definition shows up in another test, and other test files have overlong FindCollection chains and string concatenations. So this is a formatting pass across the tests, probably driven by a formatter run rather than hand edits.

I move sha256.h into its alphabetical place after settings_store.h. I wrap kScience so the string literal starts on a continuation line, and I keep the literal whole rather than splitting it into adjacent pieces, so the value is unchanged. Nothing about behaviour changes. The check is simply that the tests still build and pass exactly as before, and that the formatter reports no further differences.